The hostile-input test in which a run's port goes away and returns under the same name does not model an unplug faithfully. It closes the old pseudo-terminal but leaves the symlink pointing at it. The next pseudo-terminal can reuse that number, so the run may reopen "the device" before the test means it to. The test should reproduce what udev does on unplug and replug, so that its result is deterministic.

Today the test opens a run on `link`, waits for a `$GPGSA` burst, and then drops `first`. That closes both sides of the pty, but the symlink stays behind pointing at the old slave name. Later it creates `second`, makes a temporary symlink `dir / "new"`, and renames it over `link`. The weak point is the stale link. Once the first pty is closed, the kernel is free to hand out the same `/dev/pts` number to the next pty, and the test's own `Pty second` could get it. If it does, the run's reopen attempts may succeed against `second` through the old link before the test has "plugged it back in". That breaks the "still trying" wait and the check that nothing was echoed while the device was absent.

The fix is to follow the real sequence. udev removes the link when the adapter goes away, so I call `fs::remove(link)` before `first.reset()`. While the device is gone, the run then finds no path at all rather than a dangling or recycled one. With no link present, the replug step can create the symlink directly at `link`. The temporary name and the atomic rename existed only to replace an existing link, and nothing is left to replace. The rest stays as it is: waiting for "still trying", checking the unchanged output size, and waiting for a burst on `second` and for `--count 30` to end the run. I also reword the comment near the top to say udev makes its link again, rather than renewing it.